Several assertions in the EGL context test pack two conditions into one expression, either as an OR inside EXPECT_FALSE or as a value*1000+value sum. When one fails, the message shows a single boolean or a meaningless combined number. The test should report each property on its own, so a failure says which check broke and what value was actually seen.

Today the test does `EXPECT_FALSE(error.empty() || empty.Valid())` after a failed Create(0, 10, …). If that fails, I cannot tell whether the error text was missing or the context wrongly reports itself valid. The readback checks are worse. `up[0] * 1000 + up[2] == 255` and the matching sum on `down` mix two channel bytes into one number. A bad value such as 255 in one channel and 0 in another comes out as a sum that has to be decoded by hand. A combination like 0 and 255255 is also not impossible in principle, though unlikely for bytes. I am splitting each one into separate expectations: empty error, not Valid, `up[0] == 0`, `up[2] == 255`, `down[0] == 255`, and the blue byte at `(31 * 64) * 4 + 2` equal to 255. I also add one comment saying the bottom row comes first in GL order and last top-down, which replaces the two trailing comments.

This keeps the same expected values, only made explicit. The size ASSERT_EQ stays first, so the indexed reads of `up` remain guarded. The same packing cleanup is being done in the other view tests, so the style stays consistent.